The print preview is placed beside the document editor at a fixed offset and size, even where that carries it past the edge of the screen. It should stay within the screen's available area. The statement preview test in the Sht8 suite still expects the unclamped placement and needs to expect what the window does on the 800-pixel test screen.

The Sht8 test for previewing the two-copy statement and the receipt expects the preview window at the editor's top-left moved up 50 pixels. It also expects the window to be 100 pixels wider than the editor and 150 taller less CaptionAdjust(). Once the preview is kept on the screen, that expectation no longer holds for this editor's geometry. The wider window would run off the 800-pixel test screen at the right, and it seems from the test comment to run off at the bottom as well. Rather than move the editor, as I do in the Sht5 and Sht7 preview tests, I keep this editor where it is so that the test covers the clamped case.

First I assert that the screen's availableGeometry is QRect(0, 0, 800, 800), so that a different test screen fails clearly instead of through confusing arithmetic. Then I expect the whole rectangle. It should sit at x 0 and be 800 wide. The height should stay as asked, since it fits. Its top should be the lesser of e.top() - 50 and 800 minus the height, so the window ends at the bottom of the screen. I need std::min from <algorithm>, and <QScreen> for availableGeometry() on the screen that w.screen() returns.